The fixed-function path fills two uniform blocks, the per-frame block and the generic block, and both carry the same run of scene constants: global ambient, fog colour, fog start/end/density, the half-pixel shift with the alpha reference, and the texture factor. Today the two blocks are filled in separate places, so a fix to one, such as a change to the pixel-shift rule, can silently miss the other. I want both blocks to get these values from a single source, so they cannot drift apart. The only intended difference is that the generic block carries the material's specular power in the pixel shift's third slot.

Right now `buildFixedFunctionFrame` zeroes the whole frame and copies the projection. It then writes ambient, fog colour and the three fog parameters, and calls `putPixelShift`, which sets only x and y: 63/64 divided by the target width, and the negated value for the height, or 0 when that dimension is not positive. After that it writes the alpha reference into the fourth slot and the texture factor. The generic block probably repeats this sequence on its own, so the two copies are only kept in step by hand.

I will group the five vec4 into one struct, `FixedFunctionConstants`, and embed it in `FixedFunctionFrame` right after the projection. That keeps the std140 layout the same; the existing static_assert of 64 + 5·16 plus the lights still checks it. One function, `putFixedFunctionConstants`, fills the struct and is used by both builders. That is better than keeping `putPixelShift` as a shared helper, because the block would still be duplicated around it. I will also fold the pixel-shift comment into the new function and drop `putPixelShift` from the header.

There is one edge case. The generic builder may not zero its block first, so the new function must write every slot itself, including `fogParams[3]` and `pixelShift[2]`, both set to 0. The generic builder then overwrites `pixelShift[2]` with the specular power, and it needs checking that it does so after the shared call and not before. Tests that read `f.pixelShift` or `b.pixelShift` move to `.constants`. The key test builds both blocks from one state: two enabled lights (0 and 3), a translated view, a fog colour and a material power of 9. It should show the lights and the projection match byte for byte, that `pixelShift[2]` holds 9, and that with that slot cleared the constants are identical.